In the stream builder, the recovery step that finds a stream's end by searching for the "endstream" keyword is written out twice. It appears once for a stream with no usable Length and once for a stream whose Length turns out wrong. Both copies work out the length, reposition the lexer and step past the keyword in the same way, so a later fix to one can easily miss the other. I want a single place for this recovery, with no change in how streams are read.

buildStream recovers a stream's extent from the "endstream" keyword in two places. When the length is unknown, it calls findEndstream and gives up with nullptr if there is no keyword. Otherwise it takes dataBeforeKeyword as the length, sets the lexer to the keyword, advances twice, and advances once more if buf1 is the endstream command. When the Length is known but "endstream" is missing, it reports an error and runs the same sequence. If no keyword is found and the data hasn't ended, it adds 5000 to the length. The two copies are identical apart from their comments, which is the whole problem.

I'll move the sequence into a member function, lengthToEndstream. It returns false and moves nothing when no keyword is found. On success it writes the length and leaves the look-ahead past the keyword. It has to be a member and not static like findEndstream, because it uses lexer, advance and buf1. A version that only returned the length would leave the lexer repositioning duplicated, so the helper takes the whole step. The header needs the declaration and a comment saying the lexer isn't touched on failure. The second caller relies on that, because it falls through to the 5000-byte read-ahead.

In the wrong-Length branch, the new condition only adds 5000 when the search fails and dataEnded is false, which matches the old else-if. Tests should cover both paths with and without a keyword. Cases worth pinning: a stream with no Length that ends at the keyword, one that lacks it (nullptr), a Length that is too short or too long with the keyword present, and one with no keyword and data remaining. In each case with the keyword present, the parser should resume right after "endstream".